When the FlashAir card does not answer, opening or using the remote connection can put up several error boxes and wait on a silent card more than once. Each failure should be reported once, in one box that carries the card's actual answer in its details. A failed link should show as disconnected, and the user ending the link should clear that failed state.

Today FlashAirCardOf takes the prompts, and FlashAirGet and FlashAirUpload get a trailing flag. This probably lets the link layer raise its own boxes. On top of that, callers add their own messages. CheckFlashAirCard shows kMsgFlashAirUnreachable after a failed listing. PrepareModelTwo ignores its upload results, so a silent model-2 card is waited on for the capture file, again for the pose file, and once more for the opening command. I am moving reporting up to the callers. The link calls return a LinkResult, and the caller shows a single box: ShowLinkFailure for plain failures, or its own message with LinkFailureText as the details (kMsgFlashAirProgramFailed, kMsgServoLogDownloadFailed). PrepareModelTwo stops at the first unanswered upload. OpenRemoteConnection then sets document.linkFailed, reports it, and skips SendToRobot. Other upload failures still fall through to the opening command, as the comment says.

CloseRemoteConnection no longer needs prompts, because clearing the pose file reports nothing. It should reset linkFailed, since the user has ended the link. Its caller Disconnect needs updating, as does ClearPoseFile's caller, the play command's ClearPoseFileWithin. The editor gets a FollowLinkFailure that drops playback and shows idle. Tests should pin down that a silent card gives one box and one wait, and that closing clears linkFailed.